The PC Connect page reads its list of serial ports only once, when it opens. If a USB adapter is plugged in or pulled out while the page is open, the list goes stale. The list should follow plug and pull events. It should keep the user's chosen port selected while that port is still there. When the chosen port goes away, the selection should fall back the way it does on opening.

Today the dialog calls PortSelection::init only from fillPorts. init sorts the names the way the list box does and selects the first entry. Nothing rereads the ports after that, so a newly plugged adapter never shows up and a pulled one stays selectable. Calling init again on every change would be wrong, because it always jumps back to the first entry and loses what the user picked.

So I'm giving PortSelection a follow operation. It sorts the new names, then looks for the previously selected name in them. If the name is there, it selects that index, which may have moved. Otherwise it selects entry 0. If the list is empty, it leaves index -1 and an empty name. The dialog reruns its port source when a debounce timer fires after watcher bursts. It skips the reread while hidden, since opening rereads anyway. It redraws the labels too, because a description can arrive late. The test should pin down three cases: the kept selection after an adapter that sorts earlier is plugged in, the fallback to the first entry once the chosen adapter is pulled, and the empty result.